The headless whole-program test for the arranger's play control only checks the clicks on Play and Stop. It does not cover what the first start must do beforehand. On a fresh stage, the first start should copy the components into the system folder and register them there, so that the output stage resolves to the copy in the system folder. It should then end on the arranger page with the start mix loaded and element 172 armed. A second start must copy nothing, and clicking Play again while the song plays should also stop it. These paths need test coverage so that regressions in the first start are caught.

Today the test starts the program once on a stage copy. It waits for StartFertig, clicks element 61 (Play), waits for the playback state to become Playing, and lets the virtual pacer advance by kPlayForMs. It then clicks element 59 (Stop), waits for Stopped, and checks that the virtual backend recorded non-silent samples between the two click times. Everything lives in local variables inside the TEST body. The state of the program at the end of start-up is never checked, and neither is the system folder.

The gap is the first start. Alongside this, the installation binding gains a KomponentenInstallieren pass that runs a component installer from the program folder into the system folder. The component list also gains the program's run-time libraries (libyx_kit.so, libyx_sys.so and others), so the copies in the system folder find their dependencies beside them. runProgram now passes k.config.ed into installationBinding. None of this is tested end to end. The pieces I expect to see after a first start are libYx_Endstufe.so, libdspkern.so and regsvr32 in WINDOWS/SYSTEM under the stage root. I also expect the registry entry for YX_ENDSTUFELib.Yx_Endstufe to point at a library under "windows", not at the program folder.

Rather than write a second test that repeats the stage setup and the long click state machine, I'll move the run into a helper, runPlayAndStop, which returns a StartAndPlay record. It covers start-up facts, pacer timestamps, the lit state of Play, a failure text and a done flag. The TEST then loops twice over the same stage. Reusing the stage matters: the second start is only meaningful if it finds the first start's copies already in place. The helper takes a stopWithPlay flag, so the second run stops by clicking 61 again. That exercises Play as a toggle without a third program run.

At the start-up checkpoint I read several things. The arranger page is shown if bit 0 of the PageBinding scene's SeitenMaske is set. Element 172 is armed if its Wert equals 1. The mix comes from the song context, and to reach it I capture the SampleListBinding through hooks.sampleList. The mix name has to end in "Start.mix", compared case-insensitively with kit::equalText. I guard the length before taking the suffix, because a short or empty name would make substr throw. The placement count, summed over the Spuren' Anzahl, must be positive, which shows the mix actually loaded. If the sample list was never bound, placements stay at -1, and the greater-than-zero check fails.

For "copies nothing", I snapshot the system folder's regular files with their last-write times, sorted by name, before and after each run. On the second run the two snapshots must be equal. The directory iterator uses an error_code, so a missing folder before the first run yields an empty list instead of throwing. The recorded audio buffer accumulates, so I drain it with takeRecorded before each run. Otherwise the second run's sample offsets would index into the first run's audio. After the first run I call sys::regReload before com::findClass. The program wrote the registry in the same process, and the cached view might otherwise be stale.

The test then pins several things for both runs: done with no failure, main page shown, 172 armed, the Start.mix name, a positive placement count, Play lit while playing and passive after stop, and audible output between the clicks. On the first run only, it checks the three copied files and the registration pointing into the system folder. On the second, it checks an unchanged system folder. SCOPED_TRACE labels each iteration so that failures say which start they come from.